When a fill is meant to clear only the glyphs it hides, the surface's glyph record still keeps a glyph whose lit pixels the fill has covered, as long as some of the glyph's blank cell rows or columns lie outside the fill. The glyph no longer shows, but the record still reports it there. The record should forget a glyph once every pixel it lights is covered, whatever happens to the blank part of its cell.

Today `loadFont` turns each glyph's bitmap into a list of lit cells, stored 1-based by row and column. Nothing keeps where the ink sits inside the 6 x 8 cell, so `forgetGlyphs` with `whole` can only test whether the whole cell lies inside the rectangle. Most glyphs leave blank rows or columns, so a fill that wipes every lit pixel but stops short of the blank margin leaves a stale entry. The fix is to work out each glyph's ink box once at load time, since the lit cells are already being walked there. Each box starts empty (left at `kGlyphColumns`, top at `kGlyphRows`, right and bottom at -1), is widened by every lit cell less one, and is flagged lit only if the glyph has any cells. A small lookup returns the box and gives an unlit, zeroed one for codes outside 1 to `kGlyphCount` - 1. The surface code can then scale the box and compare it with the fill.

A glyph with no ink keeps the whole-cell rule, so a blank glyph still needs its full cell covered. A font reload has to overwrite every entry, which rebuilding each one per glyph does. Tests should cover several cases. A fill that covers a glyph's ink but not its blank margin forgets it. A fill one pixel short of the ink keeps it. A blank glyph needs its whole cell covered. A glyph drawn at scale 2 is judged by its scaled ink box.